Today every document carries its own copy of the translated option words. Switching language therefore has to rewrite the live document, the undo history and the saved copy, and it risks stray changes. A document should hold only values. The text for any choice should come from the current language when it is displayed. Band names, which come from the config, should still be held per document.

DocumentData is losing its per-key option word lists. Only the band list stays, through setBands and bands(). The setChoice bounds check is now made against OptionLists::entries(key), or against m_bands for the band. options() and choiceText() now take a PackStrings. This file is a test helper file, and it still calls d.options(key) in two places. In randomDocument I need the count of entries per choice key, and that no longer depends on language, so OptionLists::entries(key).size() fits. In decodedImage, the band text decoded from memory is matched against the band list, so d.bands().indexOf(band) is the right lookup. Passing a PackStrings to options() would also work, but it drags language into code that has nothing to do with words.

Edge cases: the Model key is still skipped in the random loop. A band that is not in the list gives index -1, and the choice is left untouched.

Tests should pin down two things. Random choices should stay in range for every key. A language switch should leave the undo history and the modified mark alone.